In the operation progress card, the detail row (file name, a separator dot, and the time left) does not read as one phrase. With a short name, the name label takes up all the spare width, so the dot and the time left end up pushed far to the right, away from the name. The three should sit together from the row's left edge. A long name should still shorten in the middle so that the time left always shows whole and stays inside the row.

Right now `ElidedLabel` uses the `Ignored` horizontal size policy with a 40-pixel minimum width. It is also added to `detailLayout` with stretch factor 1, and the trailing stretch is 0. Because of the `Ignored` policy, the layout disregards the label's size hint and hands it all the free space. Its text is elided to whatever width it gets, so a short name sits at the left while `separatorLabel` and `etaLabel` land at the far right. That is the cause of the gap.

I want the label to ask for the width of its full text and give way only when the row is too narrow. So I switch it to `Preferred`. The `sizeHint` stays the advance of the full text, but it gets a floor of 40. A new `minimumSizeHint` returns that same 40, so the layout can shrink the label down to it. I keep one named constant, `narrowest`, shared by both hints and by `elide()`, and drop the explicit `setMinimumWidth`, since the hint now carries that bound. In the layout, the label loses its stretch factor and the trailing stretch gets 1. Spare width then collects after the time left instead of inside the name. I considered keeping `Ignored` and just moving the stretch, but then the label would still compete for the spare space. Capping the maximum width on every text change would be more fiddly. The time left should stay whole because a plain label's minimum hint is probably its full single-line width. That is worth confirming, since nothing in this class controls it.

The test should add a row with a very long file name next to the existing ones. Whenever the separator is shown, it should check a few things. The separator must start close to where the name's drawn text ends, with some slack for elided text falling a character or two short. The time left must follow the separator closely. The time left must be at least as wide as its text, and its right edge must stay within its parent.